The Qt audio backend has no way to play raw sound samples next to the music and effects it already plays. The new fireworks celebration movies carry their own soundtrack: mono 8-bit unsigned PCM at 11,025 Hz. That sound must play over the music, and a new clip must replace the clip already playing. A clip must also be stoppable on its own. Without a sound server, nothing may fail or hang.

Today QtAudio holds a QSoundEffect for the result sound, plus a QMediaPlayer and QAudioOutput for looping music. It only accepts files. The platform Audio interface now declares pure virtual play_clip and stop_clip, so QtAudio has to implement both or it won't compile. QSoundEffect wants a source URL and QMediaPlayer streams files, so neither fits a clip held in memory. I'll keep the samples in an owned QBuffer and feed them to a QAudioSink set to an 11,025 Hz, mono, unsigned 8-bit format. Both get their own unique_ptr members, clip_ and clip_sink_, so the clip never disturbs the music player.

When play_clip is called while a clip is still sounding, the old sink and buffer have to be torn down before new ones are built. An empty clip, and calling stop_clip twice, must both be harmless. stop_all should probably stop the clip as well. The QtAudio test should feed several clips, replace one, play an empty clip and stop twice without a sound server, and check that nothing hangs.